In spooler mode, a command file's batch writes its results straight under the errors name in the shared spool folder, the folder producers write into. A producer can put its own file under that name while the batch runs, and the service then writes into a file that producer controls. A reader that keeps the errors file open can also make the results fail to land. The spooler should keep that name as its own file for the whole run and put the results there when the run ends. A restart should still tell a finished batch from one that broke off.

Today `ClaimNames` only clears the errors name and the running name. `RunBatch` is then handed `file.errorsFile`, a path inside the spool folder, and the translator writes there, or under that name plus the temporary suffix. Between the clear and the translator's write, the name is free, and a producer can place anything there. `WriteWholeFile` opens with `CREATE_ALWAYS` and no sharing, so it writes into whatever file lies under the name. It also fails outright if a reader has the file open. `SettleLeftover` decides that a batch had ended when the errors file exists and no temporary results remain. A producer can meet that test with a file of its own.

My plan is to give the batch a working errors file in the spooler's lock folder (`SpoolLockFolder(folder_)`), a place producers cannot reach, and to carry its path in `TQueuedFile` as `workErrorsFile`. `ClaimNames` clears that name and its temporary twin too. It then creates the real errors file with `CREATE_NEW`, holding a fixed "not written yet" text, and gives the owner read on it. The name belongs to the spooler for the whole run. After the batch, `Publish` reads the work file and truncates the placeholder in place with full sharing, so an open reader does not block the write. If the placeholder has gone, it falls back to creating it new. If both fail, the work file is moved aside next to the errors name with the not-written suffix, and the failure is logged. Renaming the work file over the errors name would be simpler, but a rename fails while a reader holds the target, and it would land a file from another folder, with other rights, in the spool folder.

Recovery changes with this. A batch counts as ended if its work file still waits in the lock folder, or if the errors file holds anything other than the placeholder text. Only the spooler could have put other text into its own file. An ended batch is published if that is still needed, and its running file is moved aside as run. For an interrupted batch, I write the note before renaming the running file. The producer stops waiting once that rename happens, so the note has to be in place first.

`Holds`, which guards the paths the translator may write, has to refuse the lock folder as well. It must also refuse any path whose folder cannot be identified, and any path without a slash, instead of letting them through. That needs `SameFolder` to return an optional, so that "cannot tell" is no longer read as "different". `ClearName` should return the error code, so the claim message can report it. `WriteNote` should clear the name and then create new, not overwrite in place. The helper that grants the owner read should log when the grant fails, and it moves into the queue as `ShareWithOwner`.

Callers need a look. Single-port mode has no lock folder, so it passes the errors file for both fields. `RunCommandFile` checks the ANSI form of the work path and hands it to `RunBatch`. It calls `Publish` only in spooler mode, and before the command file goes away. Leftover temporary results now live beside the work file.

Tests should cover several points. The placeholder text is present during a run. Results replace it even while another handle has it open. A failed publish leaves a not-written copy and a log line. Restart logic tells the placeholder from real results and from a waiting work file. The interrupted note exists before the running file is renamed. `Holds` refuses lock-folder paths, unresolvable folders and bare names.